The eUSCI_B SPI peripheral is built and wired differently from the rest of the register-based peripherals. Its constructor takes a name, base address and interrupt number as separate arguments, and it keeps its own copy of the interrupt number. Its register read and write handlers are never told how wide the bus access was. The eUSCI_A UART and eUSCI_B I2C modules are moving to a shared way of describing where a peripheral sits and to handlers that receive the access width. The SPI module needs to follow, so that all serial modules are constructed and accessed the same way and the project builds against the shared register table.

Today EusciBSpi's constructor takes a const char* name, a base, an irq, the clock and the wiring list. It forwards the name and base to RegisterTable along with a hard-coded window size of 0x30, and stores the irq in its own irq_ member. update_irq drives cpu_set_irq_line from that member. Every entry in kRegisters points at a handler with the old shape: reads take only the Register, writes take the Register and a value.

The register table is changing under it. The UART and I2C modules now take a single placement object and hand it straight to RegisterTable. They ask the base class for the interrupt number through irq(), and their handlers gain a trailing access-size argument. The SPI module still uses the old signatures. It will not fit the table's member-pointer types anymore, and its constructor call to RegisterTable no longer matches either. Bringing it in line is the whole job. Nothing about the SPI behaviour itself is meant to move.

I will follow the sibling modules exactly rather than invent something local. One option the code hints at is keeping irq_ and copying it out of the placement. That would leave two sources for the same number, and they could drift apart. Dropping the member and calling irq() everywhere is cleaner. For the handlers, I could wrap the old two-argument functions in small adapters. That adds indirection for no gain and makes the SPI module look unlike the others. So I add the size parameter directly and leave it unnamed in the definitions, since none of these registers act on the width. The header keeps the parameter named size, matching the I2C and UART declarations.

The part I need to watch is the window size. The old code passed 0x30 explicitly. The new RegisterTable call takes only the placement and the table, so the 0x30 probably now travels inside the placement. Whoever builds the SPI placement has to give it that size, or the upper registers would fall outside the mapped range. IE sits at 0x2A, IFG at 0x2C and IV at 0x2E. The construction sites that create EusciBSpi still need a look to make sure they describe name, base, irq and size correctly. The clock and wiring arguments are unchanged and still come after the placement. Byte versus word accesses to these 16-bit registers were not distinguished before, and they still won't be. Every handler still truncates with static_cast<uint16_t> or returns a value that does not depend on the width, so the new argument changes nothing observable.

Besides this file, the header changes too. The constructor declaration is rewritten, all thirteen handler declarations gain the size parameter, and the irq_ field goes away. The kRegisters initialiser needs no edits because the member pointer names stay the same. The side effects stay as they are: RXIFG clearing on RXBUF reads, vector reads clearing the highest-priority enabled flag, and the BRW-outside-reset log message.

A test should build the SPI module from a placement and confirm its registers appear at the expected base. It should check that the IV register at offset 0x2E is reachable, which proves the window still covers 0x30 bytes. It should also check that raising IE and IFG for RXIFG asserts the interrupt line the placement named. Reading IV should return 2 and then 0 once RXIFG is cleared, and RXBUF reads should still clear RXIFG and the overrun status. These results should hold for both byte and word accesses.